Saving conduit preferences today writes each registry value on its own. If the process dies partway through, the stored settings end up as a mix of old and new values: a new output path with an old input file, or new flags with an old password. We want a save to leave either all the old settings or all the new ones.

Loading has a related flaw. A value stored with the wrong type, such as text or binary where the flags are expected, is accepted whenever its byte count happens to fit the field. It should count as missing, so the default is used instead.

SaveConduitPrefs opens the key and then makes a series of separate writes. There are four text values through the local WriteText helper, then a RegSetValueExA for _FLAGS, the scrambled _PWD, and _MODTIME only for the expense kind. The results are folded into `ok`. The registry layer re-reads and atomically replaces the hive file on every change, so each single write is crash-consistent on its own, but the sequence as a whole is not. A crash between the third and fourth call leaves a half-updated set of preferences. Nothing on the load side can detect that, because every value looks valid individually.

The registry layer now offers hhs::registry::SetValues. It takes an array of ValueToSet entries, stores them all in one change of the hive file, and checks every entry first, so one bad value stores nothing. I build the whole set and hand it over in a single call. I considered writing to a scratch key and swapping it in, or writing a version stamp last, but the layer already gives all-or-nothing for one key. Reusing that is simpler and needs nothing extra on the read side.

The main edge case is lifetime. ValueToSet holds raw pointers, so the text buffers must outlive the call. I keep the bounded strings, including the scrambled password, in a local std::string array, and `flags` and the eight-byte `time` buffer stay on the stack. A small lambda turns a name and a string into a REG_SZ entry with the string's size and no terminator, which matches what WriteText stored. I always fill in the _MODTIME bytes but pass a count of 7 for the expense kind and 6 otherwise. Since _MODTIME is the last entry, the standard kind never writes it, just as before. WriteText has no other users here, so it goes. The existing "Unable to Write Prefs to Registry" log line and the FALSE return still cover the failure path.

On load, the _FLAGS check only tests that the query succeeded and that `size == sizeof flags`. A four-byte REG_SZ or REG_BINARY therefore passes as flags. The _MODTIME check has the same flaw with any eight-byte value. I add `type == REG_DWORD` for flags and `type == REG_BINARY` for the time, so a mistyped value falls back to kDefaultPrefsFlags or zeroed time. The text fields and password go through ReadText. The new tests expect a binary _OUTPUTPATH and a REG_MULTI_SZ _PWD to be rejected as well, so I need to check whether ReadText already tests the type. If it doesn't, it needs the same kind of check.

The tests should pin down this behaviour. A parameterised suite seeds one raw value of the wrong type but a plausible size: flags as text or binary, modtime as REG_SZ or REG_EXPAND_SZ, output path as binary, password as multi-string. It then loads with the expense kind and checks that flags equal the default, that modTime is zero, and that the output path and password equal their defaults. Filling the record with 0x55 bytes first shows that every field is actually written.

For the save side, a round trip for both kinds should confirm the same values come back and that the standard kind leaves no _MODTIME. If the file layer's fault injection can interrupt the hive write, that would be the way to show a failed save leaves the earlier values intact.